Some files are valid at their start but hold nothing to play. Examples are a .wav whose header is complete but has no data after it, a .wav whose header claims a second of audio that is not there, and an MPEG video cut off in the middle of its first picture. Today such an entry does not end with the usual failure message. It is treated as if it played through, and it can be played again and again. Each of these should end at once with the failure message, whichever decoder list its type is routed through. No timers or empty video window should be left behind, and the file should not be retried.

Today the media engine treats a GStreamer end-of-stream as the normal end of play. It clears the seek target, drops buffering and emits EndOfStream, and the controller's EndOfTrack then stops and moves on in the list. A header-only .wav prerolls, reaches EOS almost at once and looks like a track that finished. With repeat or a one-entry list that becomes a loop of "plays" that never make a sound. The user sees no failure message and the engine code never returns to None through the failure path.

The cause is that nothing tells an EOS after real samples apart from an EOS that follows no samples at all. I want the engine to remember whether any sample flowed since the last ResetStream. When EOS arrives with nothing flowed, it should go through OnError with a fixed reason, which I'll expose as NothingToPlay. Then the normal failure path does the stopping, the message and the cleanup. I prefer this to checking file size or header fields up front, because the claims.wav case has a plausible header and only running the pipeline reveals the lie. It also covers every container, not only wav.

The cut MPEG is harder. The parser does produce something and reaches an end, but along the way the element trips its own internal checks and logs critical warnings rather than posting an error. So I'll count GStreamer criticals process-wide and snapshot the count at open (criticalsAtOpen_). In EndOfTrack, after Stop, a changed count for a non-stream entry fails the entry with the same reason. Streams are excluded because a network source can recover from a glitch. The counter is global, so only the difference since this entry opened means anything. The frame-grabbing engine also needs its graph's OnGraphErrorAbort wired to EngineFailed, so that a file failing under that engine ends the same way. The critical often appears only when the pipeline stops, which is why the check sits after Stop.

Edge cases I need to handle: flowed must reset with the rest of the stream state, or a previous good file would mask a broken one. The failure message must appear once and not be followed by another attempt.

The test writes the two .wav headers and a 64-byte MPEG fragment, asserting its size. It routes *.wav;*.mpg through DECODE0, DECODE5, DECODE3 and DECODE2. The cut picture only runs under DECODE3, the list its type has in the shipped lists. For each case it checks that the first message starts with the failure text, that EngineCode is None, that the open-wait and progress timers are idle and that no Form4 remains. It then waits another 300 ms and checks that still exactly one message was recorded, so that a retry loop cannot pass.